Today the hot-recommendations list, on load, decodes its file to text. When a line's bytes do not decode cleanly, the next save writes back the decoded text, not the original bytes. That quietly corrupts entries. Those lines should come back out exactly as they were read. A file that cannot be read must still never be written over, and failures to read or save should name the file.

Right now load and loadInBackground call platform::readTextLines, drop the empty lines, and hand the rest to lines_. Any line whose bytes fail to decode loses its original form there, so save() writes the altered text. I'm moving both paths to platform::readFileLines, which gives each line's text and, when decoding failed, its raw bytes. I keep those bytes in a map keyed by the line's text, undecodable_. The background path fills a map on Loading, and adopt moves it in. I choose a side map over changing SortedLines so that sorting and counting stay untouched. Both load paths also have to clear the map.

Writing then has to put back the stored bytes for any line whose text is in the map. I split that work into a const write() for save to use. A test should load a file with a bad line, bump a count, save, and check that the bad line's bytes come back unchanged. Probably it should also check that an unreadable file is never written over, and that both load paths and the failure to create an empty file report the file path. One open question for the test is how a map keyed by line text behaves once a count changes that line's text.